In the card statement report (report 109), entering a card number that has no movements currently produces a statement of 0.00, which looks like a valid card. The report should instead say "卡号不存在！", clear the previous statement and owner name, and return focus to the card number field. Operators would otherwise mistake a mistyped number for a real empty card.

Right now cmdQuery_Click only guards report 109 against an empty card number. Any non-empty number goes straight to StoredValueReport::run, so an unknown card gives an empty 0.00 statement. The earlier statement's rows and lblOwner probably stay on screen as well. I plan to check for movements on the card first, through the CardMovements helper in core/reports, and stop when it has none. The statement only draws on movements, so that check is the one that matters. When it fails, I show the same exclamation wording the card dialogue uses, reset the grid to its header row, clear lblOwner, focus txtVipNo and select its text so the operator can retype straight away.

The test extends the existing 109 case. After a good query for one card, it enters V7 and presses Return. It then pins down that exactly one exclamation appears with that text, that the grid has one row, that the owner label is empty, and that focus is on txtVipNo.